Pictures are decoded only at their first use, on the user-interface thread, so the first draw of a large or many-frame picture can stall. Game code needs a way to have a set of named pictures decoded on a worker thread ahead of use, through DecodePicturesAhead, with the result the same as decoding them on the spot.

The paint module already offers thin one-line forwarders to its picture cache, m_pictures: FindImage, LoadImageByKey, LoadImage, AddImage and GetLastSerial. The cache is gaining the ahead-decoding itself. It queues the resource bytes for a worker, and LoadImageByKey takes the decoded record and files it at first use. A game object, however, reaches pictures only through the module it finds under MODULE_PAINT. So the paint module needs a matching DecodeAhead that takes an initializer_list of names and passes it straight on, and the header must include <initializer_list>. I keep it a plain forwarder, like its neighbours, and do not hand out the cache itself. Skipping names that are cached, already queued or missing stays the cache's job.

GameObject::DecodePicturesAhead then looks up the core and the paint module. It does nothing when either is absent, and uses dynamic_cast rather than the logging Module lookup. The cache tests cover filing order and serials, names that are broken or missing, and the cases where the worker meets a use, a Clear or the end. A further check through a game object would probably only need to confirm the call arrives.